On sustained, pitch-corrected notes the treated output can turn rough or buzzy. The voice should stay steady. TD-PSOLA grains are cut around a pitch epoch that is chosen afresh for each grain. A real voice often has two peaks of nearly equal height in each period, and they trade places as the formants and the level drift. When that happens, successive grains get cut at different points of their periods, and the overlap-added output stops being periodic. Held voiced notes should come out periodic whatever the shape of the voice. The verification path should keep agreeing with the fast path to rounding.

Today each grain goes through placeGrain. It calls findEpoch(centre, period) and then either adds the grain or, when referenceMode is set, takes placeGrainReference instead. From its role, findEpoch probably picks the largest sample near the mark, so it keeps no memory between grains. That is fine for a waveform with one dominant peak. For a vowel with two near-equal peaks per period, the winner flips as the formants drift. Consecutive grains then sit on different halves of the cycle, and the overlap-add mixes misaligned periods into a rough texture. The problem is in where the epoch sits relative to the previous one, not in any single grain.

I want the previous grain's epoch to carry forward. While voiced grains follow one another, I look for the new epoch where the old one should recur, about one period on, within ±0.15 P. The candidate I choose is the one whose surrounding period best correlates with the previous grain's input. The first grain of a voiced run has no predecessor, so it falls back to the largest-sample pick, renamed findLargestSample. Unvoiced grains clear the stored epoch, which I keep as std::optional prevEpoch. In the same spirit, currentNote becomes std::optional too instead of the -1000 sentinel and the `> -500` test, so "no note held" is stated directly. Reset clears both. Probably just tracking the largest peak with hysteresis would be simpler, but it still depends on the peak heights, which are exactly what drift. Waveform matching does not.

I split placeGrain into chooseEpoch plus addGrain and addGrainReference, so the epoch choice is shared and only the overlap-add differs. The correlation is costly per grain, so findMatchingEpoch copies the two periods out of the ring into a scratch buffer and scores candidates in blocks of 16 through a vectorised helper. Each sum runs in order of u, so findMatchingEpochReference, which sums candidate by candidate, gets the same values. Nothing may allocate outside prepare, so prepare sizes epochScratch from the longest period (sampleRate / 55): one compare span, the candidate span plus a compare span, then products and energies for the padded candidate count. setReferenceMode now sets referenceGrainMode, and its comment covers the reference epoch search. I add an epochTracking flag, on by default, that the probe can turn off so a test can show what tracking fixes.

Edge cases to check: ring wrap when copying the spans; candidate counts that are not a multiple of 16, which the padding covers; a period that changes between grains; and the first voiced grain after silence or after reset. Normalising by energy should keep a louder but worse-matching candidate from winning.

Tests need a voice that actually has the two-peak problem, so I write a framework-free synthetic singer with formant resonators, glides and vibrato. With tracking on, a held note's output should stay periodic, and with it off the flips should show. Reference and fast grain modes must agree to rounding. The existing note test changes to expect currentNote without a value after an unvoiced frame.